Every daily run rewrites the day of sighting for each known article the feed still carries, because yesterday's date differs from today's. A large history means a large write every morning for no benefit. Known articles should keep their recorded day until it grows old. Pruning must still drop only entries unseen for the full pruning period.

Today, when the edition writer meets a known key, in the cut pass over `known.keys` and in the document pass over `known.constFind`, it queues the key in `seenAgain` whenever the stored day is not exactly the run's day. A run one day after the last means every article still in the feed is rewritten. I want a single rule on ArticleHistory that both call sites use: refresh only when the stored day is at least a fixed number of days old, or lies in the future after a wrong clock. Keeping the rule in one static function stops the two passes from drifting apart. The `seenAgain` comment has to change too, since it no longer means "before the run's day".

Because a recorded day can now lag by up to the refresh interval, the prune cutoff in WriteChanges has to move back by the same interval. Otherwise a still-carried article could be dropped before the full kPruneDays without a sighting. I will also note this on the class and on KnownArticles::Of, whose days become "last recorded", not "last seen". The test should run a day later and check that the stored days stay a mix of yesterday and today. Then it should advance by the refresh interval and check that every entry carries the current day. The benchmark's second run should move to the next morning so that it exercises this path rather than a same-day rerun.